Writing large mzML output is slow because file I/O blocks the thread that encodes and queues spectra, so disk writes never overlap with other work. Writing should happen in the background while the output stays byte-for-byte the same, with a valid index and checksum, and write errors still reported.

Right now the writer accumulates text in `buffer_`, and `flush_()` pushes it out and advances `flushed_`. `offset_()` is `flushed_ + buffer_.size()`, so index offsets depend only on the bytes handed off, not on when they reach the disk. That lets me hand each flushed buffer to a `FileSink` that writes it on its own thread. `offset_()` stays correct without change, and `sha_` can probably keep hashing on the caller's side. The sink is a private nested class held through `sink_`. Because it is an incomplete type in the header, I need to check that the destructor is defined out of line. I prefer this to having the consumer's new worker thread also do the I/O, because the sink overlaps encoding with the write itself.

Some points need a barrier, so I am adding `sync_()`, which flushes and then waits for the sink. It is needed before anything reads the finished file or renames it to the final name. A failed write on the sink thread must be rethrown at the next `flush_()` or `sync_()` and not lost. On destruction during unwinding the sink must stop cleanly so nothing is left under the final name. Tests should check that the output is identical to synchronous writing, that the index offsets point at the right elements, that a write error surfaces, and that a failed run leaves no final file.